The native window layer on X11 has several Win32-style behaviours that are not checked today. Showing a window with the no-activate show command must leave focus where it was, while a plain show must activate the window. Hiding must be immediate. A window title with non-ASCII text, such as Chinese, must reach the window manager intact as UTF-8. A window created with an owner must report that owner and be marked transient for it on the X side. Destroying the owner must also destroy the windows it owns. Dialogs and tool windows rely on all of this.

The existing tests in this suite, such as CloseProtocolReachesTheProcedure and CaptionDragMovesAndBorderResizes, cover close handling, dragging and resizing through the recording procedure. Nothing checks activation semantics, title encoding or ownership. These are the areas where a port to X11 most easily drifts from Win32. An X map request can take focus unless told not to. A title written only to WM_NAME loses non-Latin text. Owner links do not exist natively unless they are turned into WM_TRANSIENT_FOR and tracked for destruction. Whether the implementation already handles all of this still needs a look. The tests will show it either way.

For activation I use MakeWindow's extra boolean arguments so the window starts unshown. Their exact meaning I take to be "don't show, don't focus", but I'll confirm that. Then I call ShowWindow with kSwShowNa. Focus changes arrive asynchronously, so proving that nothing happened needs a bounded wait. I wait until the window is viewable and pump for 50, then assert GetFocus is still the first window and no kSetFocus was recorded. For the positive case with kSwShow I use PumpUntil on focus moving, then check kSetFocus on the new window, kKillFocus on the old one, and a kShowWindow message with wparam 1. Hiding with kSwHide should be synchronous from the caller's point of view. So IsWindowVisible must be false right away, and the last kShowWindow must carry wparam 0.

For the title I pick a mixed ASCII and Chinese string. It has to round-trip through SetWindowText and GetWindowText. After FlushDisplay it also has to appear byte for byte in _NET_WM_NAME, typed UTF8_STRING, read over the separate input_ connection. Reading from a second connection is what proves the property really reached the server rather than just a local cache.

For ownership I create a window with params.owner set through CreateNativeWindow and RecordingProcedure. GetWindowOwner must return the owner, and XGetTransientForHint must name the owner's native id. Destroying the owner should take the owned window with it. Teardown may be processed through the event loop, so I wait with PumpUntil on IsWindow going false rather than asserting immediately. If any of these fail, the fix belongs in the window implementation, which may therefore need changes alongside these tests.